The CSV import and CP932 conversion code is cluttered with explicit static_cast<size_t> wrappers wherever a Qt size or a loop index is passed to a standard-library call or used to index a std::vector or std::array. Every value involved is already known to be non-negative, so the casts add nothing but noise and make short calls wrap across several lines. I want them gone, the same way across the code that queries the database and shows the import preview, with the touched lines re-wrapped to match. Behaviour must not change at all.

Today this file converts signed Qt sizes to size_t by hand at almost every boundary with the C and C++ libraries. The Iconv helper's convert is passed static_cast<size_t>(s.length), static_cast<size_t>(utf8.size()) and static_cast<size_t>(bytes.size()). Inside it, outLeft is set from static_cast<size_t>(out.size()) and later from static_cast<size_t>(out.size() - used). memcpy gets static_cast<size_t>(replacement.size()), and hasNul wraps n before calling memchr. CheckEmployeeCsv builds columnOf with static_cast<size_t>(fieldCount) and indexes columnOf, headings and row through the same cast. The casts make no difference at run time. They only add visual weight, and they push calls such as cp932.convert(...) onto two lines.

The question I have to settle is whether any of these values can be negative, since that is the one case where an explicit cast would signal something. None can. The arguments to convert and memchr are lengths from QByteArray::size() or from LineSpan::length. outLeft is computed from out.size() minus used, where used is probably the number of bytes already written, so it is at most out.size(). f runs from 0 up to fieldCount. c in the headings loop runs from 1 up to kImportColumns. In the row loop, c comes from columnOf and is used only after a check for c < 0. An implicit conversion from qsizetype or int to size_t gives the same result as the static_cast, so removing the casts changes no value.

I could go the other way and switch the locals to size_t, or add a small helper for unsigned sizes. That would spread unsigned arithmetic into code that compares against Qt's signed sizes, for example the std::min(fields.size(), fieldCount) bound and the fields[f] accesses. It would also risk the wrap-around bugs that the signed types currently protect against. Dropping the casts keeps the types as they are. I am leaving the casts that do a different job: static_cast<unsigned char>(*inPtr) feeds skip a byte value, and static_cast<qsizetype>(inLeft * 3 + 16) goes in the opposite direction. The remaining size_t casts on replacement.size() in the outLeft comparison and subtraction stay for now. A signed/unsigned comparison is the case a warning flag such as -Wsign-compare would catch, so those are not clutter in the same sense.

What I still need to confirm is the project's warning setup. If -Wsign-conversion or a similar flag were turned on together with warnings treated as errors, this cleanup would break the build. The compiler options still need a look before I commit to the style, and the build should come out free of warnings afterwards.

The same pattern shows up elsewhere, and I want it handled consistently so the style does not split. That covers the reserve on RecordCount() in the band loader, the row and column indexing in TQuery::Value and RunSql, and the preview model's data and headerData. Once the wrappers are gone, the formatter re-wraps a few calls that now fit on one line. It also re-wraps some long button and message literals in the import dialog and an if statement in LineTypeText. One stray blank line in the band loader goes as well.

Tests should show that nothing moved. CP932 round trips through EncodeCp932 and DecodeCp932 should give identical output, including the "?" and replacement-character substitution for unmappable or truncated input, and including the case where the buffer has to grow. The NUL check should still mark a line as bad text. CheckEmployeeCsv should still map headers to columns, ignore unknown headers, handle data lines with fewer fields than the header, and flag fields longer than kMaxFieldLength.